The help text of quillstep-cli is hard to use. It has no examples and no short overview of the commands, and it does not say that parameters go before the first command while a command's options follow it. The optimiser's options are buried in running prose. The spellings optimize4 and optimize5 are not mentioned. Users cannot tell which "not written:" answers come with status 0 and which signal a fault. The help should add examples, a command summary and an option table, and should state the rules for output and exit status plainly, so that users can script the tool without trial and error.

CLI_HELP_TEXT is one raw string. Today it opens with a usage line that reads "COMMAND...", which suggests zero or more commands. Then it goes straight into a prose description and the parameter list. The commands section runs together without separation. The optimise4/optimise5 options are folded into one sentence, and the seed and step ranges are not given. The exit-status block is a single paragraph in which statuses 0, 1, 2, 3, 4 and 130/143 follow each other mid-sentence. Nothing tells a first-time reader where a command's own options belong relative to the global parameters. Nothing shows a complete working line either.

The fix belongs to the help text itself. I am keeping the long reference sections. I am putting a short Examples block and a "Commands at a glance" list near the top, because most readers only need a reminder of the command names and their arguments. The examples use mode 12 and the default file names that are already documented: mb_comb_file.txt and mb_comb_file_ab.txt. They cover run/write, search4, optimise4 with --time-limit 60, check4 and profile. The usage line becomes "COMMAND [COMMAND...]" to make clear that at least one command is required. One sentence states the placement rule: parameters go before the first command, and --time-limit, --seed, --steps and --any-combination follow it.

I am turning the optimiser options into an aligned sub-list. It gives the ranges: 1 to 3600 seconds for --time-limit, 0 to 18446744073709551615 for --seed and 1 to 9223372036854775807 for --steps. These are the uint64 and int64 maxima. The parser probably already enforces them, but that needs a look before I write them down. The text should also mention "optimize4, optimize5" because the parser probably accepts those spellings. I need to confirm that too rather than document an alias that does not exist. Likewise, the help will promise that a misplaced option is answered with where it goes, for example "--time-limit belongs after optimise4", and that a mistyped command or option gets a nearest-name suggestion. Those messages have to exist in the argument parser, or be added alongside this change, with the exact wording matching.

The Output and Exit status sections get restructured. Every file-writing command ends with one stdout line, either "file:" or "not written: <reason>". Each exit status gets its own indented entry. Status 0 explicitly covers the benign "not written" cases: nothing stored, or a system of 1000 or more with "Not usefull! Try something else". That second message keeps its existing spelling because scripts may match it. Entry 130/143 quotes the interrupt message "not written: interrupted by SIGINT, the previous file is kept". I should verify that this is the literal string the write path prints. The write and complete entries also gain the "or not written" wording so they are consistent with the other file-writing commands.

Edge cases are mostly about formatting. Line widths should stay near 100 columns so the text reads well in a terminal. The "see below" reference in run becomes "see 'Modes'" now that sections have moved. Blank lines between commands must not break any test that compares the help output verbatim.

Other changes may include the parser diagnostics mentioned above, and possibly a README that mirrors this text. For tests, I want a golden comparison of --help output against the new string. I also want checks that "optimize4" is accepted, that "run 12 --time-limit 20 optimise4" fails with the documented "belongs after" message and status 2, and that --seed 18446744073709551615 and --steps 9223372036854775807 parse while values one past those limits are refused.